Several benchmark programs each carry their own copy of the code that reads the process's own CPU time and takes a median of repeated runs. The copies have drifted: some average the two middle values for an even number of runs, others simply take the upper one. The benches should share one definition so their results are comparable.

Right now this runner bench defines OwnCpuSeconds with getrusage(RUSAGE_SELF), adding user and system time, and a Median that sorts and averages the two middle values when the count is even. The encoder, preview and job-list benches each have their own version. The preview one calls its function CpuSeconds and has a templated Median. Two of the copies return values[size/2] for any count, so an even number of runs gives the upper middle value, not the mean of the two. Differences like that make the printed medians from different benches quietly disagree.

I'll move both helpers into one shared BenchStats.h and include it from each bench. I'll drop the local copies and the sys/resource.h includes, and rename the preview bench's calls to OwnCpuSeconds. The shared Median should keep the averaging form. It also has to accept the job-list bench's QList<double> and whatever type the preview bench feeds it, so its signature needs a look. None of the copies guard against an empty input, so callers still need at least one run. A small check should pin down the median for odd and even counts.